When Kestrune sits behind the relay rather than the ClassicUO plugin, it has no way to learn where the game's data files live. Without that folder it cannot show the sounds' names or play them. The relay should accept the game's data folder on its command line. It should reject a missing value, an empty value, a path that does not exist, or a file. It should pass the folder on to Kestrune as an absolute path.

Today ParseRelayOptions accepts a fixed set of value-taking options, such as --shard, --listen and --verdict-timeout, and anything else is an unknown option. RelayOptions has no place for a game folder. The plugin path already asks the client for its data folder, and HookConnection is gaining a way to name a folder, sent only to a program that asks for it. So the relay only needs to collect the folder and hand it to its hook connection. I'll add a --uo-data option and a gameFolder string to RelayOptions, where empty means nothing is named. The value check goes through a shared ParseGameFolderOption rather than inline code, so the simulator, which gains the same field, can reuse it. Relay's constructor then calls m_hook.SetGameFolder with it.

The test table should pin down the messages. A missing value gives "--uo-data needs a value". An empty string gives `--uo-data: "" is not a folder`. A nonexistent path and an ordinary file such as /etc/hostname both fail with "is not a folder". /tmp runs. A run with no --uo-data leaves gameFolder empty. The program runs in its own working directory, so a relative "." must arrive absolute. I'll compare it as a path against current_path() / "", since the stored form probably ends with a separator. Comparing paths rather than raw strings still depends on that trailing separator, since std::filesystem::path keeps it as an empty last element.